When a scan is interrupted and its commit record turns out to be damaged (not a regular file, or far too large to be one), recovery quietly rolls the scan back. The user is never told that the additions from that scan are gone and that the base is the one from before it. Recovery should report this in a short note, naming the record's path, so the front ends can show it.

Today RecoverBaseLocked returns nothing. It finishes the commit when the record reads back as the expected text. Otherwise it removes the word and file temporaries and the record, and syncs the directory. A clean base returns early without touching anything. The read result in `found` already tells a merely torn record apart from one that is not a regular file or is far too large. Only those last two are surprising enough to mention. A torn record is the normal result of a crash and needs no note.

I am making the function return a string: empty in a clean base and in every other case, and a note only when `found` is kNotAFile or kTooLarge. The check sits after both branches. Those two cases can probably never match the expected text, so the rollback branch is the one that ran, and the wording says the scan was rolled back. The path goes through EscapeControlBytes, because it is shown to a user. That needs the platform/strings.h include.

I prefer a return value over throwing, because the rollback succeeded and the scan or start-up should carry on. Callers must pass the note along. Scan::Prepare keeps it in ScanSummary, RecoverBase returns it, and the command line prints it. The window front end still needs a look. Tests should pin down three things: an empty note for a clean base and a torn record, the note text for a directory in the record's place, and the note text for an oversized file.